When a command refers to a relation that does not exist, the error only says "A(z) X relacio nem letezik." at the name. Often the file explains why: an earlier definition of that relation failed. Then the error should point at that earlier failure. Otherwise it should still point at the name, but also suggest the closest existing relation name, so typos are easy to fix.

Right now, in resolveOperand, a name operand that findTable cannot resolve throws an InputError at the node's line and column with a fixed message. That is accurate but unhelpful in two common cases. The user may have defined the relation and the definition was rejected, so the real cause sits elsewhere in the file. Or they mistyped the name. I'll move the rejection into a [[noreturn]] helper in the anonymous namespace. It first scans ev.command.lost for an entry whose name matches node.text, and if one is found it rethrows that entry's message, line and column. Otherwise it collects the names of ev.db.tables and appends suggestion(node.text, names) to the existing message, keeping the position at the node.

The lost list and suggestion come from elsewhere: the command must record the relations that failed to be defined, and near_name.h must provide suggestion. It probably returns an empty string when nothing is close, which is worth checking. Tests should pin down three cases. A failed definition followed by a use reports the definition's message and position. A near-miss name gets a suggestion. An unrelated name keeps the plain message.